The mode sidebar's round buttons can only be used with the mouse. Tab does not reach them, no key taps them, and a screen reader gets nothing meaningful from them. Keyboard and screen-reader users need to reach each mode, switch it, and hear which mode is on, as the header buttons and the select-all box now allow.

Today SideButton only reacts to the pointer. It tracks highlighted and pressed states, repaints through refreshLook, and acts as a drop target named "side-button-" plus its name. Its Config has an icon, a name, a description, a selected flag and onDrop, but nothing a screen reader could announce as a label: the name is an internal identifier, not a word like "Pin". So I am adding a title field to Config. I am also adding keyPressEvent, focusInEvent and focusOutEvent overrides, and a private tap() that both the pointer and the keyboard paths call, so Space or Enter does exactly what a click does. This follows the pattern GlassButton now uses: a Tab focus policy, the shared focus ring, and an accessible description with a name callback, a state callback and a press action.

For a screen reader the button should be a push button. Its name comes from the title and its description from Config's description, and it reports checked while selected is true. Callers that build Config need to supply a title. Probably an empty title should fall back to something sensible. The focus ring should appear on focus in and clear on focus out. Tests should check that Space and Enter trigger the same effect as a tap, that Tab reaches each button, and that the accessible name, description and checked state match the Config.